We have no coverage for a record form called from inside another window, the way a browse calls its update form from within its own loop. That case should work like this: the form opens modally over the calling window, which stays open and waits underneath. Closing the form returns its response (completed or cancelled) to the caller, and the caller keeps running. A cancelled insert must not leave a record behind. Separately, closing a form while an entry still holds text the user has typed should count as a change and prompt, not silently drop the text.

When a window is closed, `WindowManager::TakeCloseEvent` returns early if the response is already `ResponseCompleted` or the manager is not `Primary`. Otherwise, if a `CancelAction` is set and the request is an insert or change, it asks `recordChanged()` whether to save or prompt. An edit the user is still typing in the focused entry has not yet been pushed into the record buffer at that point. So `recordChanged()` can report no change, and closing mid-typing loses the text without asking. The narrowest fix is to commit the focused control first, calling `MyWindow->update(MyWindow->focus())` before the check. I prefer that to making `recordChanged()` read the screen or committing on every keystroke, because it touches only the close path. It has to be guarded for a null `MyWindow` and for a window with no focused control.

The nested case is the one I most want pinned down. In it, the form runs its own loop from inside another manager's `TakeAccepted`, so closing the form and handling its response must not disturb the outer window. To test it I'll add a small `ItemsWindow` that derives from `WindowManager`. It opens an "Items" window with an Insert button and a Close button. Close is registered with `AddItem(2, ResponseCompleted)`. Insert calls a callback from `TakeAccepted` and records each returned response in a vector. The callback primes a new record and runs the form with `RequestInsert`, which keeps the subclass free of fixture details.

The robot script presses Insert and waits for "Item Form". It then checks that `rt::Window::openWindows()` holds two windows, which shows the list is waiting underneath. It types "Nested" into the title, takes a screenshot and presses OK. Next it presses Insert again, cancels that form, and finally closes Items. The test expects `items.Run()` to return `ResponseCompleted` and expects the answers to be completed then cancelled, in that order. `fetchByTitle("Nested")` must succeed. The table must hold exactly one record, so the cancelled insert has given back whatever it reserved rather than leaving a stray row.

The file needs `<functional>`, `<memory>` and `<vector>` for the callback, the owned window and the answers list. The close-while-typing path probably deserves its own targeted test. This nested test covers OK and Cancel, but not closing the form while the cursor is still in an edited entry.